The colour-scheme dialog `Tfrm_szinek` still relies on a global `frm_szinek` pointer that nothing needs. Also, the widget name `Panel` is vague and clashes with the many form members called `Panel1`. I want the global gone and the bevelled panel given a clearer name everywhere, with no change in behaviour.

Right now the dialog's source file defines a global `Tfrm_szinek* frm_szinek`, and its header declares it extern. The destructor's only job is to clear that global when it points at `this`. That is a singleton-style leftover, and it probably no longer matters if the dialog is created and owned locally. I should still check that no other code reads `frm_szinek`. If none does, the declaration and the definition both go, and the destructor becomes `= default`. Separately, the header defines `SchemeColours` and `kDesignedScheme` itself. I am moving them to their own header, `ui/scheme_colours.h`, so other code can use them without including the dialog.

The bulk of the work is renaming the `Panel` class to `BevelPanel`. A name that says it is the bevelled panel is clearer, and it can no longer be confused with members like `Panel1`. Every user has to follow: form member declarations, the `Bevels` and `Panels` arrays, the loops in the dialog's constructor, the `FormShow` loops in `Tfrm_Mentesek` and `Tfrm_MentesTartalma`, `DayGrid`'s base class and inherited constructor, `DrawnPanel::Create`, `ButtonBar::Create`, and `ToolBar::ParentColour`'s `dynamic_cast`. That cast is the one that could quietly change behaviour if I miss it. A build catches most of this. A test should check that the swatch and bevel styles still apply, with bevels Lowered/Raised and swatches at Bevel::None.